The main window reaches directly into other windows through the shared context. It shows and positions the firmware upgrade window itself and calls the effect window's bypass send itself. That ties the windows together and keeps the context holding every window. The main window should only announce what it needs, so that windows stay independent and the context can drop its window list.

In StartFirmwareUpgrade, TformMain currently takes m_ctx.windows.formFirmwareUpgrade and returns early if it is null. Otherwise it moves that window just below its own frame, then shows and raises it. menuFirmwareUpgradeModeClick calls m_ctx.windows.formFXsettings->SendBypass(true) directly. Because of this, the Context has to carry m_windows, and every form can reach every other form.

The editor already wires the firmware window to main with signals. I'd extend that pattern rather than add more pointers into Context. Main emits firmwareWindowWanted with the computed top-left point, and the editor's joinWindows moves, shows and raises the firmware window. The effect window is the one real companion, so main gets it through setEffectWindow and uses a private sendBypassOn helper. That helper is probably the place to tolerate a missing effect window, replacing the old null check. The same sendBypassOn replacement has to happen in the upload, algorithm and tuning handlers. Windows then moves out of Context into the editor header. A test should check that starting an upgrade emits the expected point and that the firmware window ends up visible at that point.